Die Hilfe zu „Fraktale → Ansicht zurück“ zählt nicht auf, dass auch das Rücksetzen eines Bereichs ein Schritt in der Ansichtsgeschichte ist. Der Text soll vollständig sagen, welche Aktionen mit Alt+← rückgängig gemacht werden können, damit Nutzer sich darauf verlassen können.

Die deutsche Hilfeseite beschreibt, dass Alt+← den Bereich vor dem letzten Zoomen, Verschieben, Aufziehen, Wählen einer Formel oder Laden einer Konfiguration wiederherstellt. Ansicht vor mit Alt+→ geht den Weg wieder vorwärts, und Nimbra merkt sich 100 Schritte. Das Rücksetzen fehlt in dieser Aufzählung. Vermutlich legt das Rücksetzen inzwischen ebenfalls einen Eintrag in der Geschichte an. Ob das im Code wirklich so ist, muss ich noch prüfen, bevor der Text es behauptet. Sonst verspricht die Hilfe etwas, das nicht passiert.

Ich ergänze deshalb nur das Wort „Rücksetzen“ in der bestehenden Aufzählung. Einen eigenen Satz schreibe ich nicht, denn der Absatz listet alle auslösenden Aktionen an einer Stelle, und der Hinweis, dass Getipptes kein Schritt ist, bleibt unverändert. Falls es Übersetzungen dieser Hilfe gibt, sollten sie gleich mitgezogen werden. Ein Test könnte sicherstellen, dass nach einem Rücksetzen Alt+← genau den vorherigen Bereich zurückbringt und Alt+→ wieder den zurückgesetzten.